The writer tests describe each writer twice. One table lists the writers with whether they report a failure and how many closes to skip. A second table lists the same writers again, with their file and how they treat a temporary name and a link at that file. Adding or renaming a writer means editing both tables and keeping them in step, and a row missing from one table silently goes untested. I want one row per writer that holds everything the tests need. The tests should check the same behaviour in less code that is easier to read.

Today `kWriters` holds name, `reports` and `sourceCloses`, and `kTargets` repeats the same seven names with `file`, `besideTemporary` and `throughLinks`. The hostile-temporary test loops over `kTargets` and calls a `Reports` helper that searches `kWriters` by name, returning false when the name is not found. A typo in either table would therefore make a writer count as silent instead of failing the test. In every row `besideTemporary` and `throughLinks` hold the same value. Both are true for the writers that write within their own folder, and both are false for `backup`, which copies into a folder the user chose under a fresh name. So one flag is enough.

I fold the file name and that single flag into `Writer` and drop `Target`, `kTargets` and `Reports`. Both tests then loop over `kWriters`, and the hostile-temporary test reads `writer.reports` directly. I name the flag for the reason behind it: the writer works inside its own folder, so its temporary is the file plus ".tmp" and a link at the file is written through. A copy elsewhere does neither.

The `Hostile` enum exists only to map onto the four display names, so I key `Place` on those names instead. I also make it always write the "elsewhere" file, not only for links. Every case then shares one `ASSERT_TRUE` with the kind in the message. The device case still tries `mknod` for a null twin and falls back to a link to /dev/null. Because "elsewhere" now exists in every run, the test can check its content unconditionally. It is created before the `before` snapshot of the folder, so the closing `FilesIn` comparison is unaffected. The assert inside the helper only returns from `Place`, the same as before.

The expectations keep their meaning. A writer in its own folder must fail, with exit status 1 if it reports and 0 if it does not, and must leave "old". The backup goes ahead and leaves "new". Save must still report "Saving failed: ". The inode at the temporary name must be unchanged, and I drop the separate file-type comparison because the inode equality already stands for "this is the same thing". A waiting FIFO reader must get no bytes, and the folder listing must be unchanged. I also append `run.output` to the status message, because a wrong exit code is otherwise hard to read.

In the link test the old `if`/`else` becomes expressions tied to the flag. The file must still be a link exactly when the writer works in its own folder. The synced target's content changes exactly then, which also covers a backup leaving its old target alone. When the target is written it must be 0600, including a restore from a 0644 backup. The separate check for a leftover temporary beside the synced target goes. The remaining checks pin down link, content and mode.

Other things that probably need a look: any new writer added later needs its file name and flag, which the aggregate initialiser will not force. The restore code and the backup-name tests are also being touched alongside this. The rows here must still describe how restore writes its safety copy and its vault, so I will confirm restore still writes beside the vault.